Choosing a text size from the menu applies that size twice, so one choice produces two text style changes. A single choice of size should change the text style exactly once and leave the chosen size in the preferences. Everything that reacts to a style change currently does its work twice for one user action.

In the MenuCommands constructor I loop over m_menu->sizeItems() and connect each item's triggered signal to a lambda that calls TextStorlek_Action with the item's data() as points. Each size item probably reaches the size action through a second route as well, perhaps where the size items are built or wired elsewhere, though I still need to confirm where. So one trigger sets the size twice and emits MainWin::textStyleChanged twice. Qt::UniqueConnection will not help here, because it does not work with lambdas. A guard inside TextStorlek_Action that skips an unchanged size would only hide the double wiring. The fix I want is to remove the redundant loop in the constructor and keep one connection per item. Before that, I have to check that the remaining connection reads the point size from data() in the same way.

The test should go through every entry in bar->sizeItems(). For each one it attaches a QSignalSpy to textStyleChanged and triggers the item. It then checks that exactly one emission happened and that main->prefs().TxtSize equals the item's data().toInt().